When the file settings dialog first shows a picture, the navigator frame in the slice preview does not mark the part of the picture the view is showing. It only appears after the next scroll. The frame should match the visible rectangle from the first show onward, so users can tell where they are right away.

Today CFileSettingsDlg::ShowImage rebuilds and updates the tone curve and refreshes the tone preview, but it does not call UpdateNavigator. As a result, m_slicePreview.m_rcNavigator probably keeps whatever value it had before, usually empty, until something else calls UpdateNavigator, which seems to happen on scroll. The fix I'm choosing is to call UpdateNavigator at the end of ShowImage. That reuses the same scaling from the document's m_rcVisible to preview coordinates, so I don't need a second copy of the math. Still to check: whether ShowNoImage should clear the frame, and whether UpdateNavigator runs safely when the preview has just been sized.

For the test, I'll extend the existing navigator test. It loads a 436 x 218 picture that is shown at half size and sets m_rcVisible to 0,0,218,100 before Show. Right after Show, the frame must already have right 109 and bottom 50, before any UpdateNavigator call. The later checks of the scrolled rectangle stay the same. The frame reference just moves up so both sets of checks can use it.